Horizontal and vertical lines drawn with a plain solid pen inside a rectangular clip go through the general line stepper one pixel at a time, which is needlessly slow for the most common kind of line. Such lines should be filled as runs instead, with exactly the same pixels as today: the last pixel left out, either direction, the clip respected, and the raster mix mode (e.g. R2_NOT) still applied.

Today the line routine finds the major and minor extents, clips the major range to the bounds, and then steps through every pixel, which suits slanted and styled lines. When `minor` is 0, `m_period` is 0 (no dash pattern to advance through) and the clip is `m_simple` (just the bounds rectangle), every step lands on the same row or column, so the line is one run that the bounds alone can clip. I'll add a small `Straight` helper and take that path only under those three conditions. A region clip still needs a per-pixel test, and a styled pen still needs `Advance`, so both stay on the general path.

The helper takes the ink paint from `m_pen` and draws nothing if it is null. It turns `start`, `step` and `length` into an inclusive low..high range: for a negative step the range runs back from `start` by `length - 1`, so the end pixel is still excluded. It checks the fixed coordinate against the bounds, clamps in `long long`, and casts to int only once the range lies inside the bounds. A row becomes a single `PaintSpan`. A column becomes one one-pixel span per row. Going through `PaintSpan` should keep the mix mode applied, though I still need to check that it honours the pen's ROP the way `Plot` does. The test should draw all four directions through a clip rectangle and expect exactly the 12 clipped pixels. It should also draw each line twice with R2_NOT and expect the canvas to come back white.